In the view list, a program-made selection is sometimes treated as the user's choice, and the user's own moves are sometimes missed. New scans arriving while a key or mouse button is held, or during a row drag, can select the newest row. That row then gets shown as if the user had picked it, or it becomes the row that is dragged. Moving the current row with Ctrl and the arrows is also overridden by the next sweep. The list should follow only what the user's own input selected, as soon as that input is handled.

Today the list follows the selection only on release events. mouseReleaseEvent calls FollowSelection after a left release. keyReleaseEvent calls it on every key release except Ctrl+End and Ctrl+Home. FollowSelection takes the first selected row and calls PickRow on it. If the row differs from m_selectedRow, it asks the owner to show that row's scan data. Nothing checks who moved the selection. If a sweep lists new rows and selects the newest between a press and its release, the release treats that row as the user's pick. Selection swept out by dragging the mouse is followed only at the end. BeginDrag prefers currentIndex(), which a sweep may already have moved to the newest row, so the wrong row can be dragged.

So the thing to know is whether a selection change came from user input, and to act right after that input is handled. I plan to wrap the base-class handlers for mouse press, release, move, double-click and key press in a small AsUserInput helper. It raises a depth counter while the handler runs. Two connections, on the selection model's selectionChanged and currentChanged, set a "moved" flag, but only while the depth is above zero. When the outermost handler returns with the flag set, it clears the flag and calls FollowSelection once. Changes a sweep makes between events happen at depth zero and are ignored. Making FollowSelection a plain slot on selectionChanged would look simpler, but it cannot tell a sweep's selection from a click, and that is the whole bug. Keeping the release hooks keeps the misattribution. keyReleaseEvent can then go entirely, because the press handler already covers keyboard moves, including auto-repeat.

The drag needs care. DragSerializedObject runs its own event loop and sweeps arrive inside it, while the depth is still raised from the mouse-move handler that started the drag. I will set the depth to zero around the drag with std::exchange, which needs <utility>, and restore it afterwards. For the row itself, I will record a QPersistentModelIndex, m_grabbed, at a left press. A persistent index tracks the row even when a sweep inserts rows above it. BeginDrag then uses the grabbed row first. If there is none, it falls back to the current row when that row is selected, and otherwise to the first selected row. The grabbed index is cleared on left release and after the drag.

FollowSelection itself changes too. Instead of PickRow, it decides whether the list keeps following the newest row. That is only when the first selected row and the current row are each at row 0 or absent, which is the row <= 0 and current <= 0 test. A current row moved away with Ctrl and the arrows then stops a sweep from taking the selection from under the user. The early return for no selection or an unchanged row stays after that decision, so following is updated even when nothing new is shown. Whether PickRow still has other callers needs a look. The header needs the new members, m_userInputDepth, m_userMovedSelection and m_grabbed, plus the template declaration of AsUserInput.

Edge cases: in Qt, a press on a row inside a multi-row selection collapses the selection only on release, and the release wrapper catches that. A double-click wraps its base handler before OpenSelectedScanData. Nested handlers, such as a drag started inside a move, count only at the outermost level. The early-return branch at the top of keyPressEvent still bypasses the wrapper, so I should check which keys it handles and whether their moves still need following.

Tests should pin down four cases. A sweep that selects the newest row while a button is held, or during a drag, must not call ShowScanData for that row. Clicking or arrowing to a row shows it immediately. Dragging drags the pressed row even after rows are inserted above it. A Ctrl-moved current row turns off following the newest row.